Recording a ride to MP4 does not reliably give a usable H.264 file. If the board's size at the chosen scale has an odd width or height, the YUV 4:2:0 encoders need even dimensions and the recording can fail or come out wrong. The H.264 stream also reorders frames, so a frame's timestamp is not simply its position, and video editors handle such files badly. MP4 recordings should work at any board size, keep every pixel of the picture, and store frames in order so editors and probes count and place them correctly.

Right now openVideo sets the codec context's width and height to exactly m_options.size, whatever the pixel format. For AV_PIX_FMT_YUV420P, colour is stored once per 2 × 2 block, so an odd edge is a problem for the encoders. I round each odd dimension up by one, and only for that format, so the palette (GIF) path keeps its exact size. Scaling the picture down instead would blur every frame, and cropping would lose a row or column of the board. Padding by repeating the last row or column changes the least. In addFrame the non-palette branch hands the ARGB32 conversion straight to sws_scale using the image's own height. When the image is smaller than the context, I build a padded ARGB32 image at the context size and fill it with qMin-clamped reads of the source. The clamping covers both a missing row and a missing column, and it still works when only one dimension is odd. sws_scale then receives the padded image's height, which matches what the context expects.

For libx264 I also set max_b_frames to 0, next to the veryfast preset and CRF 18. With no B-frames, decode order equals presentation order. Each packet's timestamp is then its frame index, which is what editors expect.

The test should record a short ride to MP4 and check three things: the codecs are h264 and aac, the frame count equals fps × duration (30 frames for 6 s at 5 fps), and the speech can be heard at the expected second. It should also record a GIF and check it has one video stream, no audio, and the gif codec. The probe helper will probably need to count stored packets separately from decoded frames. It will also need to feed a decoder that returns EAGAIN until the decoder accepts the packet. Separately, a tune's background SoundFont load would show up as frames of silence in a recording, so the recorder should probably load the font before it starts.